In an Enigma 2 set, the save writes no provider bouquets. Even so, the user can drag services or entries, or paste them, into a provider bouquet, and the work is silently lost on save. Dropping a bouquet onto one is also allowed. Providers of such a set should refuse services and entries by drag and by paste. Reordering rows inside the shown bouquet should still work.

Right now `detailsAccept` accepts anything except a bouquet drag whenever some bouquet is shown. `treeAccepts` accepts any drop on a bouquet node and only checks the Provider-on-Provider case for bouquet drags. Neither asks whether the target section is one the set's save keeps entries for. `FileSet::takesEntries(section)` answers that question, so I want both checks to consult it for the target section. In the details list there is an exception: a `DragSource::Details` drag only reorders rows already in the shown bouquet, so it stays allowed even in a provider bouquet. In the tree the check runs before the source test, which blocks services, entries and bouquet drags alike. `sectionOf` can return nothing, and then I refuse. I also hoist the `model` lookup so it is reused.

The paste path needs the same rule. `detailsPasteEnabled` should consult `takesEntries` and refresh whenever the shown bouquet changes or the set is replaced. A test on the demo Enigma 2 set should show that the "Empty" provider takes nothing by drag or paste, with empty entries and no history.